When a secretary types a dog's AGX ID without its hyphen, for example "0010201", the ID check refuses it with the generic membership error. That message gives no hint of what went wrong. When the typed text is seven digits, the refusal should say how IDs are written and suggest the hyphenated ID, such as "00102-01".

Today normalise() splits the text at its first hyphen. With no hyphen, the member part is empty and the whole text becomes the dog part, so "0010201" reads as member 00000 and fails the members seek. TzEdit1Exit then shows the information box if the member is above MaxMemberID, and otherwise membershipIssueText(). I leave how the ID is read untouched. The reading stays as normalise() defines it, and only the wording of the refusal changes. Between the above-range case and the generic one, I add a check in the agxid helpers: trimmed text of exactly seven ASCII digits returns the hyphenated ID, and anything else returns nullopt.

Edge cases: six or eight digits, text that already has a hyphen, a letter O in place of zero, an empty string, and short inputs like "1203" must all keep the old message. The trimming test pins " 0010201 " to "00102-01". The validation test checks the exact new box text, the Stop icon and the cancel.